Several test files each hand-roll their own little- and big-endian byte readers and writers. The WAV encoder test's header reader is one of them. I want these helpers to come from one shared test-support place, so the byte handling is written once and behaves the same everywhere. A header field read past the end of the file should still fail loudly.

Today the WAV encoder test has its own Little(bytes, at, size), which builds a value byte by byte from the highest offset down, using bytes.at(). Because of that, a field running past the end of the file throws std::out_of_range instead of reading garbage. Other tests (the SF3 unpack test and the MIDI byte builders) carry their own copies of the same loops. I'm moving all of them onto shared helpers in a support bytes header: LittleEndianAt for reads, plus writers like PutLittleEndian and LittleEndianBytes/BigEndianBytes.

The shared reader takes a raw uint8_t pointer, so it can't do the bounds check that at() gave for free. To keep that guarantee I check at + size against bytes.size() first and throw std::out_of_range myself, which needs <stdexcept>. The size parameter becomes size_t to match. Existing header-field tests should still pass unchanged, since they pin down the byte order and field values. A read ending exactly at the file's end must still succeed, and one a byte past it must throw.